The app has no way to save the current output as a wave file from the main window. Users want an "export as wave" action that shows progress while it renders. The dialogs it needs must be created at start-up and released at shutdown like the other forms.

Today main builds the main window and then the dialogs in the order start-up expects: settings, about, directory selection, preset menu and initial help. On exit it frees them in reverse. Nothing connects an export path to the main form, so the export-as-wave feature and its progress dialog, which probably live in their own units, never get wired into the running app. I'll include the export and progress headers, call ConnectExport(mainForm) right after MakeAboutForm so its hookup sits with the other dialogs, and add FreeExportAsWaveForm and FreeProgressForm in the teardown between FreeAboutForm and FreeSettingsForm.

I'm connecting rather than making the forms eagerly. That probably means they get created lazily on first use, so the free functions still need a look to make sure they cope when the export was never opened. The export form is freed before the progress form because it likely drives that dialog. I'd test that start-up and shutdown work with and without an export run, and that a cancelled export leaves nothing behind.